Every console dialog reports its result in its own small struct. Some say success with `done`, others with `stored`; the message is `message` in some and `warning` in others. The processor-lookup wrappers for the property page, cell editor, priority, term, link, watchdog and server dialogs each spell out the same "processor is gone" refusal in whichever shape their dialog uses. Callers in the main window and the tests have to remember which field name goes with which dialog. I want all of these operations to report success or refusal, and their message, in one uniform way.

Each wrapper in this file has the same steps. It looks the processor up by id with `FindProcessorById`. If the processor is missing, it returns `{false, kProcessorGone}`. Otherwise it delegates to the underlying dialog function. The four I/O wrappers (link, processor watchdog, MV watchdog, server) also call `Reconnect` when the result says the data was stored. The logic is identical everywhere, but the return types are not: `SaveOutcome`, `CellOutcome`, `PriorityOutcome`, `TermOutcome`, `LinkOutcome`, `WatchdogOutcome`, `ServerOutcome`. Their field names differ too. The cell editor code reads `done` and `message`, and the link tests read `stored` and `warning`. The brace-initialised refusal only compiles because every struct happens to put a bool first and a string second, so that shared layout is the only thing tying them together.

I'm replacing them all with one `Outcome` type. It has a named constructor `Outcome::Refused(text)` for the failure path, an `ok()` query, and a `text` member. The named constructor means the refusal no longer depends on field order, and a reader can see at once that "processor gone" is a refusal. The window code refers to `Outcome` without the `views::` prefix, so the type probably lives in the enclosing namespace where other layers can reuse it.

I considered two alternatives. Keeping the old names as aliases of one struct would not settle the `done` vs `stored` and `message` vs `warning` split, so callers would still have to think per dialog. A common base struct with the old types derived from it keeps the duplication and adds nothing. A `std::expected`-style type does not fit either, because success also carries text. The main window passes `.text` to `Tell` unconditionally for `StoreKFunctionOn`, `ApplyTermOn` and the watchdog and server dialogs, so a successful outcome must be able to carry a message too. Whatever constructs the success case inside the underlying functions has to allow that.

The behaviour of the wrappers must stay exactly the same. `Reconnect` still runs only on success, now gated by `out.ok()` instead of `out.stored`. The missing-variable refusal in `SavePropertyPageOn` keeps its Russian text word for word, and `kProcessorGone` is unchanged. `CheckCellExpressionOn` and `StoreKFunctionOn` still take the editor by non-const reference, because the underlying calls fill it in. I should check whether `Tell` treats an empty `text` as "say nothing". Otherwise successful cell or term edits that used to produce an empty message could start producing blank notices.

This change spreads beyond this file. The header declarations move to `Outcome` in the same way. The underlying functions (`SavePropertyPage`, `ApplyCellEditor`, `CheckCellExpression`, `StoreKFunction`, `ApplyPriority`, `ApplyTerm`, `ApplyLinkDialog`, `ApplyProcessorWatchdog`, `ApplyMVWatchdog`, `ApplyServerDialog`) must all return `Outcome`, or these wrappers won't compile. Every return site inside them needs converting. The old struct definitions can then go. `MainWindow` switches from `.done`/`.message` to `.ok()`/`.text`. The I/O dialog tests and any other tests that read the old fields need the same rename. I also need to check whether any other caller still uses the old type names.

The existing tests should keep their assertions and only change vocabulary. A rejected link attribute is not `ok()` and its `text` carries the "Параметр Foo … отсутствует!" warning. A valid edit is `ok()` and logs the change. A non-numeric watchdog time is refused with "не является числом" in the text. I'd also like a test for each `…On` wrapper with an unknown processor id. It should assert `!ok()`, that `text` equals `kProcessorGone`, and, for the I/O dialogs, that no reconnect happened.